When a run is killed part-way through writing an output file, the file can be left holding the new text followed by the tail of whatever was there before. Outputs are only cut to length when they are closed, so any exit that skips the close leaves a file that looks complete but mixes old and new content. This applies to the general output path and to the makefile copy. An output should hold only what this run wrote, even if the run dies early. A killed run should leave a visibly short file, not a plausible-looking mix.

On glibc, `create_output` goes through `open_output`. That function opens the name with `O_WRONLY | O_CREAT` and no truncation. It wraps the descriptor in an `fopencookie` stream whose write hook counts bytes into `InPlace::written`. The close hook then calls `ftruncate` to that count when the file is regular and longer. Other platforms already use `fopen(name, "w")`. `copy_over` in the makefile writer does the same thing by hand: it tallies `copied` across the kernel copy loop and the block loop, then truncates at the end. The whole design only holds "on every path that closes it." A kill, an abort, or an exit that never runs the close leaves the old tail after the new bytes. That is exactly the case where a stale-looking file hurts most.

The fix I want is to empty the file when it is opened. I can use plain `fopen(..., "w")` everywhere and drop the cookie machinery, and open the makefile output with `O_TRUNC` so `copy_over` no longer needs its counter or its fstat/ftruncate. I accept the cost the old comments describe, freeing the blocks on disk, as the price of never producing a mixed file. Writing to a temporary and renaming is the other option, but it would replace a symlink with a regular file instead of rewriting its target. It would also leave the old contents in place after a partial run, and the tests expect the partial text. Opening with truncation follows links just as before.

Some details need care. The old `S_ISREG` guard disappears; truncation on open should be harmless for pipes and devices, but that is worth a thought. The includes `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` can go from this file. In the makefile writer I need to check whether `sys/stat.h` is still used elsewhere. The tests should describe replacement rather than in-place writing. They should pin down three things: a complete file shorter than the old one ends exactly with what was written, a run ending halfway leaves only the partial text, and a link stays in place while its target is rewritten.